Since frames in a loaded Brio frame list now keep their composed picture and mask as surfaces, there is no direct way to save a list back out as a .bri file. Callers must convert every surface and rebuild each write frame by hand. I want WriteBrio to accept a whole frame list and write each frame as a single-layer frame. Its name, delay, transparent index, palette and optional mask should carry over.

Today WriteBrio takes a vector of TBrioWriteFrame. Each entry points at a TBrioBitmap for colour and, optionally, for mask, and carries a palette. TBrioFrame no longer holds Picture and PictureMask bitmaps. It owns a TDIBX Surface and MaskSurface. So I add an overload taking the list that converts each frame and then calls the existing writer, rather than teaching the writer about surfaces. BitmapFromSurface gives the rows and SurfacePalette gives the palette. The header documents that a 15-bit surface is written as 24 bits. I still need to confirm that BitmapFromSurface actually does this.

The write frames hold raw pointers into the local colors and masks vectors. I reserve both to the list's Count() up front so the push_backs never reallocate and those pointers stay valid. I push an empty bitmap into masks even when a frame has no mask. That keeps the two vectors in step, and Mask stays nullptr in that case. A frame with no Surface raises an error rather than writing garbage. The header only needs a forward declaration of TBrioFrameList. A test should round-trip a list with a paletted frame and a masked frame. It should check pixels, mask, name, delay and transparent index, and that a surfaceless frame raises.